The patient's age is not carried as a result today. A receiver of our ORU^R01 messages that lacks the date of birth cannot evaluate the albumin limit, which depends on the patient's age. We want the age in whole years (LOINC 30525-0, unit "a") written and read back like any other case result. When a message sends an age and also has a date of birth and puncture date, the dates should take precedence, and the mismatch should be noted.

The HL7 mapping tests cover results like albumin, lactate and the quotients, but age is not one of them. The albumin limit follows the patient's age. A receiver without a date of birth therefore loses the case as we evaluated it. I am adding AGE to the result code table with code 30525-0, Specimen::kPair and unit "a". The unit table needs a new kind, kYears, holding "a" at power zero, so the value is only ever taken as it is. Because nothing shares that kind, mg/L to "a" is refused as "does not convert". I extend the ConvertToStoredUnit table with two rows: "40" a→a gives 40, and "40" mg/L→a is refused.

For the mapping side I add two cases. In the first, the PID has no date of birth, so the sent age of 40 lands in AGE and the date of birth stays empty. In the second, the standard kPid carries date of birth 1960-05-04. The age derived from the dates wins, and the case must carry a note that says "AGE 40 is replaced by 64". This is done when CaseBuilder::Finish checks AgeOfDatesNote. I chose to defer to the dates rather than reject the message, because the dates are the more exact source.

Other tests follow from the change. The writer round trip must keep AGE, including when it is null. The fixed OBX list gains an AGE row. The CLI export count goes from 12 to 13 OBX segments.